When USB_PRINTER_ROOT points at a tree that does not exist yet, hotplug watching has nothing to watch. The program then falls back to polling. Tree roots are often created and deleted along with their contents, so the watcher should notice a root that appears later, without waiting for the next poll.

Today WatchDeepest tries <root>/dev/usb, then <root>/dev, then the root itself, and takes the first that IsFolder accepts. If the root is missing, no target is found and Watching() stays false. That covers a missing dev or dev/usb, but in practice the whole tree, root included, is usually made and removed in one go. In that case we lose inotify entirely, even though the root's creation would show in its parent folder. I am adding the root's parent as a last candidate and going no higher. The parent of a temporary tree is normally stable, and climbing further would mean watching busy folders like / for little gain.

Taking parent_path of the raw string breaks on a trailing slash: "tree/" has parent "tree", which is just the root again. So I normalise the path lexically first and drop the empty filename. I also need to check what parent_path gives for a bare relative name such as "tree": it is probably empty, and IsFolder should reject that. The header comment has to say "up to the root's parent". Tests should cover a missing root with an existing parent, the trailing-slash form, and a later creation of the root being picked up.